A DC test starts with any settings at all. The AC, harmonic, state-sequence and ramping tests check every setting against its domain before they start, but DC does not. A negative amplitude, a ramp item DC does not support, an unknown trip action, an edge code or input logic out of range: each goes through to the instrument. DC should refuse these at the start the way the other modules do. The refusal should carry the values reason and name the setting and its allowed range, for a start from the page as well as from a PC.

Today the start's check in ControllerModuleTable.h calls domainRefusal for each module. The DC overload of domainRefusal, for ModelDirectEntity, just returns an empty ModuleStart, and its comment says outright that DC has no table. The header describing the domains also lists only AC, harmonic, state sequence and ramping. So DC is the one module whose settings never meet a domain check. Nothing in its path refuses, for example, an outputRanges entry below zero.

I'll give DC its own field table, enum and refusal function, next to the existing ones, and not reuse the AC table with DC fields skipped. The AC table's Angle and Frequency entries would have to be jumped over by index, and its ramped-item range reaches RAMP_ITEM_TYPE_FREQUENCY. DC sends no angle or frequency, so its ramped item should allow RAMP_ITEM_TYPE_RANGE alone. A separate Direct enum (Amplitude, StepTime, Step, End, Port, Item, Action, Edges, Logic) keeps the indices honest. With it, the ramp settings, trip action and input edges/logic can go through the same rampSettings and check.inputs helpers AC uses. Amplitudes go channel by channel over the eight channels, using the entity's outputLimit and channelName, with no angles or frequencies. The check takes entityLock as the others do, and reports under "DC".

The header needs a forward declaration of ModelDirectEntity, the kDirect extern and the directDomainRefusal declaration. Its comments should name DC among the modules, and say that the trigger times for GPS/IRIG-B are the instrument's (StartConditions::triggerTimes). The DC overload of domainRefusal then forwards to the new function, and its comment drops the "DC has no table" remark. The edge cases are the ramp fields: as with AC they should be read only with autoRampEnabled on. Also, a port group range shared with AC is probably right, but that still needs a look.

A test should start TEST_DIRECT with otherwise valid settings, apply one bad value per row, and expect REFUSAL_VALUES with a message that names the setting. Useful rows are a negative IA amplitude, an angle as the ramped item with the ramp on ("is none of 0 to 0"), trip action 3, edges 4 and logic 2. If a row starts anyway, the test should interrupt the run so the next row begins clean.